The message queue that hands datagrams from the listener to the dispatcher has no upper bound. When senders outrun the dispatcher, the queue grows without end and memory goes with it. The queue should be able to refuse new messages once a set number are waiting. A stop order must still get through even when the queue is full.

Right now `MessageQueue::Post` takes the lock, appends to the deque and notifies, whatever the queue already holds. A slow or stuck handler therefore lets a flood of datagrams pile up in memory. I want an optional limit given at construction. The default constructor keeps the present unbounded behaviour by setting `m_limit` to the largest `size_t`, so callers that don't care stay the same. `Post` checks `m_queue.size() >= m_limit` under the lock and returns false without queuing. The refused message is then destroyed, and callers can count drops. Notification happens only when something was actually appended.

Blocking the sender until space frees up would stall the listener, so refusing is the better choice here. The owner still needs a stop message that cannot be lost behind the flood, so I keep an unconditional append as a separate `PostPastLimit`. Callers of `Post` now get a bool and probably want to log or count drops. The engine's dispatcher setup still needs a look to pass a limit and route its stop order through the unconditional path. A test should pin that a queue at the limit refuses one more `Post`, accepts `PostPastLimit`, and accepts `Post` again once a message is taken.